The outline appender refuses PDFs it cannot safely follow and leaves them untouched, but its refusal test only checks that some error text came back. Two of its inputs probably fail for the wrong reason. Breaking the word "trailer" does not look like a file with a cross-reference stream, and patching "/Outlines" into an already built file shifts every byte offset. Each refused case should be built faithfully, and the test should confirm the error states the actual reason. A user seeing a refusal needs to know which limitation caused it.

Today `RefusesFilesItCannotFollowAndLeavesThemAlone` builds four bad inputs and asserts only that `AppendPdfOutline` returns false, sets a non-empty error and leaves the bytes alone. The inputs are weak. `stream_xref` renames "trailer" to "tra1ler", which is just a damaged trailer, not a file whose startxref lands on an object as it would with a cross-reference stream. `with_outline` splices " /Outlines 5 0 R" into the catalog after `TwoPagePdf` has laid out the file, so every later object sits at a different position than its xref entry records. The appender could reject it for bad offsets and the test would still pass. Any failure passes, so the test cannot tell one refusal from another.

I want the fixtures to be well formed except for the one property under test. For the existing outline, I'll give `TwoPagePdf` an optional string appended inside the catalog dictionary, so the offsets are computed over the real bytes. For the stream case, I'll overwrite the first eight bytes of "xref\n0 8\n" with "8 0 obj\n", which has the same length. Nothing moves, and startxref now points at what reads as an object header instead of the xref keyword. This is more faithful than inventing a whole cross-reference stream, and it targets only the check I care about.

Each case then carries the phrase its error must contain: "no classic cross-reference table", "has an outline already", "points past the last page" and "no startxref". The test checks with `find` and prints the actual error when it fails. I still need to confirm that the appender emits exactly these phrases, and to adjust its messages if it does not. The check that the bytes are left unchanged stays as it is, because refusing must never touch the file.